The CPU measurement for `k7r2 serve` reports a single total: CPU seconds for the whole process over the run, as a percentage of one core, plus RSS and anonymous memory. When that number is higher than expected, nothing shows which part of the server is spending the time. The candidates are the main thread, the Modbus server, the broker client's network loop, the MQTT sender, and the per-bus pollers. The measurement should also report how much CPU each thread used over the same interval, with each thread named and listed in the order the threads were started, so the cost can be attributed.

Right now `Cpu` samples `CpuSecondsOf(plant.serve)` before and after sleeping for the requested seconds. That function reads `/proc/<pid>/stat`, skips past the last `)`, and adds utime and stime, dividing by `_SC_CLK_TCK`. It then prints one line with the process total, the share of a core, and the memory figures from `MemoryOf`. Those are process-wide totals, so a busy bus poller looks the same as a busy MQTT sender.

Linux already gives per-thread accounting. Each thread has its own directory under `/proc/<pid>/task/<tid>`, and that directory has a `stat` file in the same format plus a `comm` file holding the thread name. So I don't need a new parser. I will turn the existing one into `CpuSecondsIn`, which takes a /proc directory path, and keep `CpuSecondsOf(pid)` as a thin wrapper so the process total works exactly as before. A new `ThreadCpuOf` walks the task directory with `std::filesystem::directory_iterator`. For each task it reads `comm`, strips the trailing newline, and reads the CPU seconds. This needs `<algorithm>` for the sort. The code already uses `std::filesystem`, vectors and pairs, so those headers are probably included already, but I should check.

Thread names alone are not a reliable key. The bus threads may well share a name, and `comm` is truncated by the kernel. Directory iteration order is also unspecified. So I sort by tid, parsed with `std::stoi` from the directory name. Tids are handed out increasingly, so sorting by tid gives the start order in practice: main, Modbus server, broker network loop, MQTT sender, then the buses. I note that order in a comment beside the output. After sorting I drop the tid and return name/seconds pairs. Then I pair the before and after samples by index and print the difference for each one.

There are some edge cases. If a thread starts or exits between the two samples, index pairing can line up the wrong threads. I at least bound the loop by the smaller of the two sizes so it never reads out of range. In this steady-state plant the thread set should not change during the measurement. Tid wraparound could in principle break the start-order assumption, but that is unlikely for a server started just before measuring. The per-thread clock-tick values carry the same `_SC_CLK_TCK` granularity as the total, so they should add up to roughly the process delta, apart from rounding and any threads that are gone.

To check it, run the cpu mode against the planted server. There should be one extra line starting "by thread, in the order started:". It should have one entry per live thread, with the main thread first. The per-thread seconds should add up to about the reported total. The existing summary line must stay unchanged, so anything that parses it keeps working.